Building the local-part and domain indexes for the full search on a large address list is slow and uses more memory than it should. Each index begins tiny and grows by repeated doubling, re-hashing every stored part from the store each time. Both indexes are also built together in one pass, so both stand at full size at once. The build should run faster on large lists and keep peak memory down. The tables it produces should answer lookups exactly as they do now, with no change to results for callers.

Right now a PartIndex starts at kInitialSlots, which is 16 empty slots. Insert places a slot whose high half holds the reference plus one and whose low half holds the low 32 bits of the hash. Once count_ goes above three quarters of the slot count, Rehash doubles the table. Every Rehash walks the old slots and calls RollingHash again on each part read back from the store. With a big list that means many doublings, each one touching every part so far. Meanwhile BuildParts inserts into locals and domains together for every address, so both tables grow side by side and each doubling allocates a fresh vector while the old one is still alive.

I don't want to just start with a bigger initial size. The true count is unknown ahead of time, and any guess is either too small for large lists or wasteful for small ones. The caller does know one bound: the number of addresses. There can be no more distinct parts than that. So the constructor will take an expected count and size the table once, with SlotCountFor: a power of two at least parts plus a third plus one, and never under 16. That keeps the load at or below three quarters, the same as the current growth trigger. With that, Insert no longer needs to grow, and the contract becomes "at most the expected number of parts". Domains repeat heavily, so a table sized for every address would sit mostly empty. ShrinkToFit then rebuilds into SlotCountFor(count_) slots, and only if that is smaller than the current table. That costs one rehash pass per index instead of about log n of them. I'll pull the slot-to-entry decoding into an EntryOf helper, since Equal and the shrink both need it.

Because every slot's position is known from its hash before the insert, I can add a Prefetch(hash) on the index. The caller can then hash a batch of addresses, prefetch their slots, and insert after that, so the cache misses overlap. That requires a prefetch header that wraps the hardware hint. The caller is where most of the work lands. BuildParts should build domains fully, shrink it, and only then build locals. That way only one table is ever at address-count size. The pair filter then gets its own pass, recomputing both hashes. Parts can no longer build the indexes in its constructor, so it will hold zero-expected placeholders and BuildParts will assign real ones. With zero expected, SlotCountFor still gives 16 slots, so a placeholder is valid.

Edge cases to watch. An empty address list gives 16 slots, and shrinking does nothing. When every part is distinct, SlotCountFor(count_) equals the size the table already has, so the shrink returns early. The probing in ShrinkToFit has to use the new mask, and it can skip equality checks because the entries are already distinct. The slot's tag is still TagOf(hash), so lookups that compare tags behave the same after the shrink. I also need to check that the AddressStore references used by Insert stay valid across the separate passes. That looks likely, since the store doesn't change during a build.

A test should build tables from lists with many repeated domains and many distinct locals. It should then check that every part is found and that near-miss texts aren't, with case folding ignored. It should cover an empty list and a list of one address. It should also cover a list that exceeds any single doubling step, to confirm that the pre-sized table never overflows its load and that lookups after the shrink match the results from before.